The plain stored object still sits in the production model code, and the class registry still makes it through a factory for any model class whose real code has not landed. That placeholder is meant to go once every class has its own code. Production loading should use only the real classes, with the plain object kept just as a test helper.

Today MPlainObject lives in npoveq::model next to the real classes, and MakePlainObject<kClassID> gives the registry a factory for any class id. That lets the store load a whole test file by reading only the persistent header of each record whose class has not landed and leaving the rest on file. Its comment says each class's issue replaces that factory with the real class. The registry file now stops including MPlainObject.h, so the placeholder should leave the model namespace. I am dropping the factory template and moving the class into npoveq::model::testing. Its comment will describe a header-only object that a test can derive a record class from. I am not keeping the template for later use: leaving it would let a stray registry entry quietly fall back to a header-only object.

With the factory gone, any registry entry that still names MakePlainObject fails to build. That is the check I want, but I still need to confirm that every class id now has a real factory. Tests that use MPlainObject need the new namespace. The received-test loader moves under support and is included from there. The window code now takes its refusal texts from shell/ReceivedTestTexts.h, and kDamagedTestText stays with the loader. A test should pin that a file using every class loads through real factories, and that a record class derived from the plain object round-trips its header.